The computer seats promise that, after stopWatching, they press buttons only when pressNow is called and never on their own. Nothing checks that promise. The soak's golden games rely on it, because their outcome must not depend on the event loop's timing. The wanted outcome is a test that holds the seats to it.

ComputerSeats normally watches the screens and presses buttons for the computer players as the event loop runs. stopWatching is meant to hand every press over to pressNow, and presses counts what the seats have done. The header comment states this, but no test shows that a stopped seat stays idle while the loop keeps running, or that pressNow still works afterwards. If either broke, the golden games would drift with timing and nothing would point to the cause. I also want the comment to explain why the behaviour matters (the soak's golden games), not only what it does.

The test sets up a two-player game where both players are computers, with a small goldToWin, a fixed random script, and Form1 shown, the same setup waitsWhileTheOptionsAreOpen uses. It calls stopWatching and runs LetComputersPlay with a limit of 100, waiting for a dialog message. That wait must fail and presses must stay 0. Then one pressNow must return true, raise presses to exactly 1, and produce the message. That last step shows the stopped seat is idle but still able to act.